The word-scanning loops in MenuWords put a single-statement loop body on the same line as its for or while header. That breaks the brace-less formatting style used elsewhere and makes the bodies easy to miss when reading or stepping through. Each such body should sit on its own indented line, with behaviour unchanged.

In MenuWords::skip there is a for loop that calls next(word) count times. In MenuWords::next there is a while loop that skips leading spaces and another that advances at_ until it reaches a space or the terminating '\0'. Each of these keeps its one-statement body on the header line. The logic is fine; the layout is the problem. I am moving each body onto its own indented line under the header. I am leaving them without braces, because adding braces would be a bigger style decision than this formatting pass needs.

The conditions, the increments of at_, the start and length calculation and the memcpy into whole all stay exactly as they are, so there are no new edge cases. Existing tests of word splitting, such as inputs with several spaces or a trailing word at '\0', should pass unchanged. No new test is needed. Other files may have had the same layout cleanup, and that probably deserves a quick look for consistency.